Tests that write files at a set pace, such as the shut-down tests where a writer sends a piece every 20 ms and syncs each one, can fall behind when the disk is busy with other work. A test then fails for reasons outside the code it checks. Such tests need a temporary folder where a sync returns at once.

Today temp_dir makes its folder under $TMPDIR, or /tmp when that is unset or empty, and removes it when the object goes. That folder may sit on a real disk, so every sync in a test that writes a piece and syncs it waits on the disk. Under load that stretches a write the test expects to keep moving, and whether it "moves" then depends on the machine, not on the shut-down logic.

I will give the constructor a second argument, a small enum folder_place with temporary and in_memory, defaulting to temporary so existing callers keep the old behaviour. For in_memory I use /dev/shm, but only when statfs reports tmpfs and the folder is writable and searchable. Otherwise I fall back to the usual place rather than fail. The header comment needs to describe both places. The file-writer tests should ask for the in-memory folder. A check that the default still lands under $TMPDIR would be worth having.